Saving several preferences at once is slow. Each value written replaces the whole preference file and waits for the disk, so a run of writes pays that cost once per value. A caller should be able to group a run of writes so the file is replaced once. Reads in between must still see the new values.

Today PreferenceKey offers only single-value writes. WriteNumber and WriteText each store one value and answer false when the key is missing or cannot be written. In a file-backed key, probably IniPreferenceKey, each call replaces the file and waits for the disk. PreferenceStore writes through key_, so a run of settings pays that cost once per value. I will add a HoldWrites/ReleaseWrites pair to the interface. Its default bodies do nothing and ReleaseWrites returns true, so other implementations and test fakes keep working untouched. PreferenceStore just forwards both calls to key_. I chose this over a batch-write method that takes a map because existing callers keep calling the same WriteNumber/WriteText. Only the file-backed key needs real holding logic.

The semantics need to be exact. While writes are held, each write answers true only if the key could take it, so writing to a missing key still fails. Reads see the held values at once. Nothing reaches the file until release. Releasing with nothing held does nothing and returns true. After release, writes go straight through again. Tests should check all of that. They should confirm the file's contents and modification time do not change while writes are held, and that comments and existing lines are kept with new keys appended in write order. For a missing key, they should confirm that release creates no file.